When an appended line is cut short, for example by a full disk, the partial bytes stay in the file and the next line gets glued onto them. Each appended line should end up whole, or at least start on its own line. Opening a file for append should also refuse a FIFO, device or socket instead of blocking or writing to it.

Right now `file_open_append` opens with `O_WRONLY | O_APPEND | O_CREAT` on POSIX and plain `FILE_APPEND_DATA` on Windows, and checks nothing. A FIFO with no reader makes the open wait, and a device or console is written to as if it were a log. `write` does push every byte across short writes, but an error part-way through leaves a fragment, and the caller never learns how much landed.

I'll give `File` an `append_line` that owns its own write loop, so it knows how much it wrote. On failure it can `ftruncate` back by that count, but only if `fstat` still shows the size equal to our offset, meaning no other writer has added since. Before writing, it reads the last byte with `pread` and prepends a line feed when that byte isn't one. An empty file gets no leading line feed. Reading that byte needs read access, so the open becomes `O_RDWR`. I'm adding `O_NONBLOCK` so a FIFO opens without waiting and can then be refused by `fstat` as NotRegular, plus `O_NOCTTY`. On Windows I'll add `FILE_READ_DATA` and reject anything whose `GetFileType` is not `FILE_TYPE_DISK`. An append-only handle there can't cut the file back, so the leading line feed is the only repair.

`AppendFile` needs a matching `append_line`, and `open_append` should keep the error kind through `file_error`. Tests should pin down:
- a FIFO is refused without hanging;
- a file without a trailing line feed gets one before the new line;
- an empty file gets none.